Adding a field to a causal's grid layout should be refused when that field is already there. Today a field already in a layout that was read back from the table goes in again as a duplicate, because only fields added during the current session are recognised.

Right now addField checks for a duplicate by filtering the layout recordset on CGP1_FIELD equal to the node key, then adds the row. Rows that were added during this session carry the node key in CGP1_FIELD, so that check catches them. Rows loaded from the table carry the catalogue's bare column name, which never matches the node key, so an existing field slips through and gets a second row. The catalogue id from GetIDField is the same either way. So after the name check I'll clear the filter and check again on CGP1_ID, returning MsgFieldPresent on a match. I'll skip this second check when the id is 0, since an unknown id would wrongly match other rows. I'm keeping the name check because it is cheap and already covers session rows.

The test should load the five-row layout of causal 300 and add fieldKey(30), which is already in it. It should get MsgFieldPresent and the row count should still be 5. Adding a new field afterwards must still succeed and get visible order 6.